When Ctrl+C is pressed during a command-line scan, the program dies partway through, and the JSON or CSV it was writing is left cut off and unusable. I want Ctrl+C to stop the scan before the next file and finish the document it was writing. After that, the program should still end the way an interrupted program is expected to end.

Right now ConsoleView's ProcessPendingEvents does nothing. The scan driver probably calls it between files, which is where a window would pump its events. That makes it the natural place for the console to notice a pending interrupt. The driver already has RequestStop, so the view only needs a way to ask "has an interrupt come?" and to call the stop. I'm giving the view two callbacks for this rather than having it reach into the signal handling itself. That keeps ConsoleView platform-neutral. The front ends supply the check through ConsoleOutput: on Windows a deferred-interrupts object, and on POSIX probably something similar. It also lets the view be built without these callbacks, because ProcessPendingEvents must check that both are set before calling either.

The help text now says the output is whole when the scan is stopped. A test should run the program with three large missions and send SIGINT while the first row is being written. It should then expect exactly one row, a properly ended JSON or CSV document, "Scan stopped." on stderr, and an exit by SIGINT.